The live trend window lets me export the charts, but it cannot produce the HTML survey report that a window opened from a saved log already offers. I want the same report for the current run, from the trend window, without saving and reopening a log first.

Today TrendWindow has only the chart export: a button that asks for a path and writes SVG or PNG. LogTrendWindow already writes the survey report. It turns its logged readings into a surveyReport and passes that to saveSurveyReport along with the version text. To do the same for a run, I turn the RunReadings into LoggedReadings through loggedReadingsOf, so the run's report comes out the way a log read back from disk would. I give the header a TrendReport button and a public exportReport returning a failure reason, which keeps it testable without a dialog. I also add a private askAndExportReport slot.

The path dialog with its ".html" suffix should not be written twice, so I move LogTrendWindow's version into a shared askReportPath. An empty run gets its own message. A test should build a run whose wall clock steps back and check the rows left out, the energy figure and the written HTML.